Manual lap corrections and manually added laps write the race data and the crash backup by themselves, outside the race engine. The correction backup also works only if the right writers were installed separately; if they were not, the backup is silently skipped. With the engine now holding the backup and able to be busy storing a finished race, edits done behind its back can leave its state and the backup out of step. Edits and added laps should go through the engine, which keeps data and backup consistent. The user keeps the same error message if the backup write fails.

Today `EditLap` and `AddLap` take mutable `RaceState` and `RaceData` from the engine and change the data directly. `EditLap` calls `setLap` and overwrites `LastPassTime[kart]`. `AddLap` sets the pass time, stores the lap and increments `PassCount`. When `r.BackupActive` is set, each then writes the backup itself. A correction goes through two callbacks that `setCorrectionBackup` installs: one writes the last pass on the kart's latest row and one writes the lap time on the lap's own row. An added lap builds a `PassBackupRow` and sends it through `RaceServices::backupPass`. If the callbacks were never set, the correction's backup write is skipped with no warning.

The engine is now built with its own `RaceBackup` and has a storing phase. Every path that changes race data should go through it, so the backup and the storing logic see one consistent view. So I will give the editor only read access. It will ask the engine to correct a lap or record one, and get back whether the backup write succeeded. That lets me drop `RaceServices` and both writer members from `LapEditor`, along with `setCorrectionBackup`. The constructor loses its services parameter. The header and every place that builds a `LapEditor` or installs the correction writers must change too, and that still needs a look. I could keep the callbacks and feed them from the engine's backup instead, but that still splits the data change from its backup across two classes. It also keeps the silent-skip problem.

Validation stays as it is. The `RaceRunning` check, the parsing, `refuseFuture` and `refuseBelowMinimum` all run before anything is written. `refreshDisplays()` still follows the write, and `AddLap` still calls `m_engine.checkCompleteByLaps()` afterwards. The two error prompts keep their exact texts. They now depend only on the returned flag and no longer check `BackupActive` here. So the engine methods must return true when the backup is not active, or every edit without a backup would show a false error.

The engine side has to keep the row details the old code handled. For a correction, the kart's last pass goes on the row of its latest lap number, `validLapCount(kart)` after the change. A restore reads the last pass from that row, even when an earlier lap was corrected. The lap time goes on the corrected lap's row. For an added lap, the row index is taken after `PassCount` has been incremented. The row also carries the race id, the `AutostartKart` flag, `ignored = false` and the kart's accu text. I pass `d.AccuText[kart]` from the engine's own data. That is a reference into the state the engine is about to change, so the engine should probably copy it before any change that could touch it. Whether a failed last-pass write still skips the lap-time write, as it does now, is for the engine to decide. Either way a failure must give false.

There is also the question of edits during storing. `PassProcessor` now queues events while the engine stores. Manual edits come from the UI, and `AddLap` exits early when `RaceRunning` is false, so they are probably not an issue. The engine methods are still the right place to guard this.

Tests should cover several cases. Correcting an earlier lap writes the new last pass to the kart's latest row and the new time to that lap's row, and a restore gets both back. Adding a lap appends a row with the right index and accu text, and it can complete the race by laps. A failing backup write shows the matching error while the in-memory lap is still applied. Running with the backup inactive shows no prompt at all.